When the raw row reader handles a worksheet's rows, every cell still goes through its cell element, and that dispatch costs more than storing the cell. Plain number and shared-string cells should go straight into the reader's cell store, ending up exactly as the element path stores them. Tests must be able to compare both paths.

Today ReadWorksheet builds TXLSReadXLSXRawRows from only the scheme reader and the sheet data. A row of simple forms skips the row element, but each cell still runs through its cell element and the sheet data's cell callback. I want the raw row reader to take the cells that callback stores into, FCells, so a plain cell's texts (r, s, a t of "n" or "s") go there directly. I pass FCells only when the new FPlainCellsStraight is on and FManager.GetDirectRead() is off. In direct-read mode cells go to the read-cell event, which only the elements feed, so writing to FCells then would lose them.

FPlainCellsStraight stays on by default. Tests switch it off through SetPlainCellsStraight so they can compare the two paths. The test should read each sheet both ways, with an error manager that lists errors and one that raises them, and compare the cells, the messages and the failure. The sheets should cover damaged values, bad references, cells out of order, and cells that must fall back to their elements: other types, extra or repeated attributes, entities, non-ASCII text, over-long texts, and rows with formulas.